The C++ binding sources are formatted inconsistently. Some short switch cases sit split over two lines, trailing comments drift out of alignment, and continuation arguments of `add_operation` calls don't line up under their opening parenthesis. I want the code brought in line with the project's formatter so diffs stay clean and reviews focus on real changes.

In `finish`, each simple case of the `switch (prepared.finish)` (`Finish::Answer`, `Finish::Done`, `Finish::Record`, `Finish::List`) puts its label on one line and a single `return` on the next. The `Finish::Logs` case is different because it has a braced block. This looks like code written before the formatter settled on allowing short case labels on one line, since the same tool output elsewhere also joins short function bodies like `regenerate_api_key` and aligns argument continuations. The fix is purely mechanical. I join each one-statement case onto its label line and leave the braced `Logs` block as it is. No behaviour changes. Each case keeps returning exactly what it did: the borrowed answer, `Py_True`, `record_from`, or `records_from_list`.

Hand-editing only this file would leave the rest of the tree inconsistent. So I run the formatter across the other binding sources too. That realigns the docstring arguments in the tenants, datasets and training `add_operation` calls and the comment columns in `Prepared`. A test isn't really needed. The existing suite, plus a formatter check in CI if one exists, should confirm nothing moved semantically.